The channel owns a slope tracker, but callers have no way to reach its slope functions through the channel. Code outside it cannot read the current slope angle, historic slope values, distances or the half-point count. It also cannot update or query validity, size the history, check whether slope is enabled, or open the slope settings dialog. We need the channel to expose these. A channel with no tracker should simply report no slope.

Today CChannel holds m_slope, an ISlopeTracker, and guards its state with m_lock. The tracker interface only offers AddPoint and Serialize, so the echogram and UI code have nothing to call when they want the slope angle, a history value or the settings. I'll add the slope queries and actions to ISlopeTracker. Then I'll give CChannel thin forwarding methods that take m_lock and delegate. I'm forwarding rather than handing out the tracker pointer, because that pointer would escape the lock and outlive a replacement of m_slope.

When m_slope is null, each method falls back to "no slope". The bool getters return false, GetSlopeDistance returns 0.0, GetSlopeHalfPointCount returns 0, and the setters do nothing. GetSlopeAngle also zeroes degrees first so callers never read garbage. GetSlopeHistoryValue leaves value untouched when there is no tracker, and a test should pin that down.

EditSlopeSettings is the exception. The dialog is modal on the UI thread, and holding m_lock through it would block the ping-data thread for as long as the user keeps it open. So I read the pointer under the lock, release it, and call EditSettings. The tracker implementation must therefore apply its values under its own lock; that needs checking. It also relies on m_slope not being reset while the dialog is open, which probably needs a look too.

Tests should cover the null-tracker defaults and the forwarding to a mock tracker. Concrete tracker classes must implement the new pure virtuals.